Write failures in tests are hard to simulate today. Tests reach into a global hook to make a save of the data file fail, and they have to remember to reset it in teardown. File writing should be an explicit dependency that callers hand to the main window and the evaluation engine. Then each test can control which paths fail, and benchmarks and production code can pass the real writer.

This file holds benchmark helpers. `datenordner` writes the data file `vetlon.dat` through `textdateiSchreiben` with only a path and lines. `hauptfenster` builds `TC_FORM_Haupt` from messages, clock, desktop and the two folder paths. `jahresergebnis` constructs `Auswertung` from a host and a clock. Elsewhere, failure injection goes through a process-wide `setzeSchreibfehlerhaken`, and tests must clear it again by hand. I am making the writer a constructor argument of `TC_FORM_Haupt` and `Auswertung`, and a first parameter of `textdateiSchreiben`. Tests can then hold their own `Testschreiber` and lock a single path with `sperren`, with no global state that can leak between cases.

The benchmarks don't want failures, so here I pass a `QtDateischreiber`. In `hauptfenster` I make it static, like the clock and desktop already there. That is probably needed because the window may keep a reference to it after the function returns. In `datenordner` and `jahresergebnis` a local instance is enough, because its use ends inside the function. The other callers need the same update. Test setup that only seeds files can use a plain `textdateiAnlegen`. The test that counts on a save failing should now lock `vetlon.dat` and still expect the "Zugriff verweigert" message while the file stays unchanged.